The server now caps concurrent downloads per client address. Behind HAProxy, every client arrives from the balancer's address, so that cap would throttle real traffic. The HAProxy failover test should start both instances with no per-address limits at all, as a real deployment would run.

In the test two_instances_behind_haproxy_serve_on_when_one_dies, both server_process instances start with only "--max-per-address", "0". With the new per-address download cap, every download comes through haproxy from one source address, so the instances would probably refuse or hold downloads once that share is used up. The test would then fail for a reason unrelated to failover. The drain test meets the same problem with many clients on one address and turns the cap off with "--max-downloads-per-address", "0". I follow that choice and do not raise the limit to some count: behind a balancer, a per-address cap means nothing.

Both instances need identical arguments, so I build the vector once as behind_balancer and pass it to both constructors. A short comment will say why the caps are off. The test should still show that the surviving instance serves every image after the other one dies. It does not test the cap itself.